The example counter's interface does not say what increment does when the running value passes INT32_MAX or INT32_MIN, and no test checks it. Hosts need predictable behaviour at the limits, so the value should wrap around in both directions, be documented that way, and be covered by a test.

Today IExampleCounter::increment is documented only as adding step and returning the new value. Nothing says what happens past the int32_t range. If the implementation just does a plain signed add, overflow is undefined behaviour in C++, so a caller cannot rely on any result. I want wraparound as the stated contract, because it matches what two's-complement hosts expect. The implementation still needs a look. It probably has to do the add in uint32_t and convert back, so the wrap is well defined and not left to the compiler. I will update the interface comment so the contract sits where callers read it.

In the module-load test the counter already holds 5 after the existing steps. Adding INT32_MAX - 5 should land exactly on INT32_MAX. One more step should give INT32_MIN, and -1 should come back to INT32_MAX, which covers wrapping in both directions. The test needs <cstdint> for the limit macros.